The create-goal sheet is hard to use with a screen reader. Its title field, amount field and notes box have no spoken names, so only placeholder text or nothing at all gets read. The color swatches read as unnamed buttons and don't say which one is selected. The confirm button's disabled look is a one-off rule that doesn't match the disabled look of other buttons in the app. Every control in the sheet should have a readable name, each swatch should announce its color and whether it is chosen, and the disabled confirm button should look like the app's other disabled buttons.

Right now CreateGoalView builds its fields through GoalStyle::plainField and a bare QPlainTextEdit, and gives them object names and placeholders but no accessible names. A screen reader falls back to whatever it can find, which is usually nothing for the notes box and a placeholder for the line edits. The color swatches are plain QToolButtons. Only the checkmark icon that sync() sets or clears shows which one is chosen, and an icon is invisible to assistive tech. So a keyboard or screen-reader user reaches a swatch and hears nothing useful.

For the text inputs, the fix is to set explicit accessible names: "Goal title", "Total amount needed" and "Notes". I'm using fixed names instead of the placeholder text because the placeholders are examples like "e.g. Run a half marathon", not labels. A helper now in ScreenStyle, nameByCaption, could take a name from a caption, but these fields have no separate caption widget, so setting names directly is simpler.

For the swatches, I want a human color name rather than a hex string. The view model owns the palette, so colorName(hex) belongs there, next to colorPalette(). It should look the hex up in the palette and fall back to the hex itself if it isn't found. I'll make each swatch checkable so the checked state is what gets announced. sync() then has to set checked alongside the icon on every pass, so the two can't disagree. One edge case: a checkable QToolButton toggles itself on click before the view model reacts. Because sync() rewrites checked state for all swatches from form_->selectedColorHex(), any stray toggle is corrected right away. Clicking the already-chosen swatch would uncheck it until sync runs, so sync has to run after every click, which it probably already does through the selection signal. That still needs checking.

For the confirm button, the existing rule only dims the text color to white at 45% opacity and keeps the fill. I'd rather append ScreenStyle::disabledRule("QPushButton") to the stylesheet, which sets both background and text from Theme::textMuted. That makes the disabled state match setButtonFill everywhere else, and it is easier to distinguish than faded white on a tertiary fill. ScreenStyle.h needs including.

A test should tab through the sheet and assert that every focusable control has a non-empty accessible name. It should also assert that the chosen swatch reports checked and the others do not after a selection changes, and that colorName maps each palette entry to a name and returns unknown hex unchanged. A keyboard-stops window test walking destinations fits naturally for the naming check.